Sampling a filtered rectangle is slower than it needs to be in its inner loop. For every pixel row pair it recomputes work that does not change across rows. It re-derives each column pair's coverage from the part's left and right edges. It refills the constant alpha lane when alpha is known to be one. When both pixel rows of a pair blend the same two texel rows, it computes the far-minus-near difference twice. I want this loop to do less work per row pair, with output that stays exactly the same, including at odd-aligned part edges.

Right now, for each pixel row pair, `sampleFilteredRectangle` fills a `RowPair` with two texel-row pointers and a weight per pixel row. Then it walks the quads in chunks of `kQuads`. For every channel it calls `mixDown`, unless `alphaOne` is set, in which case it refills `colours[3]` with 1.0f for that chunk. For every quad it rebuilds a column mask with the `inside` lambda against `part.left` and `part.right`. The mask combines 5u for the even column and 10u for the odd column, and is then ANDed with the row mask.

None of that column work depends on y. The only columns that can ever be excluded are the even column of the first quad and the odd column of the last quad. So I'll compute a per-quad mask vector once per call, kept `thread_local` like `quads` so it does not reallocate. It starts at 0xF everywhere. The front gets ANDed with 10u when `part.left > firstColumn`, and the back with 5u when `part.right < firstColumn + 2 * quadCount`. This matches the old `inside` test only if `firstColumn` is the even column at or left of `part.left`, and `quadCount` just covers `part.right`. I need to confirm both against where they're computed above. I also need to check that an empty part never reaches this point, because `front()` on an empty vector is undefined. With a single quad and both ends trimmed, the mask becomes 0. That only arises for a degenerate part, and the old code would also have produced zero coverage there.

The alpha fill can move out of the loop entirely. When `alphaOne` is set, `mixDown` is only called for channels 0 to 2, so nothing ever writes `colours[3]`. `write` receives `const float*` rows, so one fill of 4 * kQuads entries before the loop covers every chunk. The channel loop then becomes a plain loop up to `mixedChannels`.

In `mixDown`, the common case at magnification or with identical taps is that `near0 == near1` and `far0 == far1`. In that case both lanes load the same data. I take `mixLane` to compute near plus (far minus near) times weight. If so, the shared path loads near and far once, forms the difference once, and applies each row's weight separately. I'd rather compare pointers than compare tap indices in the caller, because the pointers are what `mixDown` actually reads. I'd also rather not restructure `mixLane` itself. The interleaving store is shared between both paths through a small lambda so the layout can't drift. The shared path must use exactly the operation order of `mixLane`, or the results stop being bit-identical. I'll check its body before relying on that.

I considered hoisting the shared-row test up into the caller. Keeping it inside `mixDown` keeps the per-channel loop simple and costs two pointer comparisons per call. I'm also leaving the row mask computed per pair, since it really does depend on y. I'll drop the `inside` lambda, now that only the row test uses it.

For testing, I want a comparison of sampled output before and after across parts with even and odd `left` and `right`. It should include single-quad-wide parts and widths above `kQuads`, so the chunking crosses a boundary. Rows should include odd `top` and `bottom`. Cases with `alphaOne` both on and off matter, and so does a magnifying level where both rows of a pair share taps. The written masks and colours should match exactly, and alpha should read 1 in every chunk when `alphaOne` is set.